When checked rows are deleted from a paged list window (such as the operation-record, call-record or member lists), the rows leave the table, but the status line still shows the old total. The running numbers in the list also keep their old values, so they skip the deleted entries. After a delete, a paged list should show the right total and page count and number its rows correctly. It should stay on the same page, or on the new last page if that page no longer exists.

Today removeListRow only calls m_list->removeRow on one row, and callers like TQHCaoZuoJiLuChaXun::deleteChecked and THTongHuaJiLuGuanLi::deleteChecked loop over their checked rows and call it once per row. Nothing touches m_rowCount, m_maxPageCount or the status text. Removing rows in ascending order can also shift later indices, so the deletions may land on the wrong rows. I'll take the whole list of rows at once and remove them in descending order. The single-row form can stay as a thin wrapper.

For a paged list, local removal isn't enough: the numbering and page contents come from the query. So after removing, I re-count with m_condition and m_conditionValues and recompute m_maxPageCount the same way SW_TongJi and search do. I reset m_anchor, clamp currentPage to between 1 and max(1, m_maxPageCount), and reload via SW_FenYe. If count returns nothing, I leave things as they are. Unpaged lists just drop the rows.

The status needs care. search() sets its status from a caller-supplied function, while SW_TongJi uses m_allRowsStatus. Reusing m_allRowsStatus after a delete would wrongly replace a search's status text. So I'll store whichever function was last used in a new m_shownStatus, set in both places, and reuse it. The member-list test should check that RowCount() drops to match and that the first row's running number reads "1" after the delete.